When several files are handed over at once, for example dropped on the window or opened with the app, each upload confirmation dialog looks the same. Nothing tells the user how many files are waiting or which one this is. The dialog should show "2 of 3" beside the file name while several drafts are pending, and nothing when there is only one file.

The dialog header stacks the file name and the dim size label vertically in header_. It has no way of knowing a draft's place in a batch. I plan to give UploadConfirmDialog a setPosition(index, count) method. The text itself comes from a static UploadConfirmModel::positionText, which returns "index of count" and an empty string when count is below 2. Keeping the wording in the model means it can be tested without GTK. The dialog only sets the label and hides it when the text is empty, so a single file shows nothing at all rather than "1 of 1".

For layout I put the file name and a new dim position_ label in a horizontal nameLine_ box. The name expands and the position is packed at the end, aligned to the top, in case a long name wraps. MainWindow has to call setPosition both on the dialog already open and on a newly created one, using the uploads' pendingDraftPosition(). That way the count updates as drafts arrive while a dialog is showing. Tests should pin down positionText for count 0, 1, 2 and a general case.